Each handler that opens a tip file writes the current path into the form state itself and then reloads. The "load tips at startup" checkbox handler does this too. The form should have one entry point for making a file current and loading it, so that no caller can forget a step or do the steps in the wrong order.

Right now chkLoadTipsAtStartup_Click takes a reference to form.state().Buch. It overwrites Buch with kDatei1 or kDatei2, depending on whether the checkbox is unchecked. If that file does not exist, it replaces it with the program-path default, plain text or RTF. Then it calls einlesen(). Starten, Recentindexlesen, mnuOeffnen_Click and mnuStartdateiwaehlen_Click all repeat the same step of assigning Buch and then calling einlesen(). The plan is for FrmTip::openFile(path) to take the path, store it in Buch and call einlesen(). That makes it the only place a file becomes current. Here I build a local path, apply the same fallback, and move it into openFile. I keep the fileExists fallback in the handler rather than leaving it to einlesen. The reason is that einlesen picks its default by the file's RTF kind, while this handler picks by the checkbox state. Those two can disagree, for example when a stored kDatei2 path has no rtf extension.

The behaviour should not change. A test should check that unchecking the box loads kDatei1, or the default text file when kDatei1 is missing. It should also check that checking the box loads kDatei2, or the default RTF file when kDatei2 is missing, and that in each case Buch ends up holding the loaded path.